When a page adds a style sheet and the user then presses in a drag region that the sheet defines, the first press can be decided late, after its drag region has finally been read. By then the button may already be released. The window then starts a move that follows the pointer until the next click. A move should only begin while the primary button is still held.

In the other file, Window::start_dragging takes the default seat's pointer, reads its position and calls gtk_window_begin_move_drag. It never checks whether button 1 is still down. If the page changed its sheets just before the press, it seems to answer that press only after re-reading its regions. So start_dragging can run after the release, and the move then sticks to the pointer. I'm guarding it at that point: gdk_device_get_state gives the current modifier mask, and start_dragging returns an error when GDK_BUTTON1_MASK is clear. I prefer that to timing the press inside the page, because the button state is the real condition. It also covers any other source of delay, not only sheet changes.

The title-bar drag test needs a case for this. It writes a "sheet-now" file in the home directory, waits for the app's "sheet_added" report, and then presses in the sheet's region at 10,110, expecting the window to move. Program's constructor also has to clear "sheet-now" on a fresh run, like the other signal files. The test scenario app probably needs to watch for that file and add a sheet, which I still have to check. The existing cases keep a default of false for the new field, so they run unchanged.